Test code in several places defines its own near-identical log subscriber that records structured log events under a mutex. These include the logging init tests, the libobs bridge tests, the recorder controller tests, the transport test helpers and the lumbra test helpers. Each copy has slightly different accessors and level filtering, and some expose their event vector as a public field. We want one shared, thread-safe capture helper that every test uses. Then capture behaviour stays consistent and new tests don't grow another copy.

This file's logging-init tests declare a local `Capture` class that subclasses `support::LogSubscriber`. It enables every level and target, and pushes each event into a public `events` vector under a mutex. `AnInstalledSubscriberStaysInChargeAndHearsTheWarning` installs one before `init_logging` and reads `earlier->events` directly. It checks that the first event is a Warn from `tolvar_logging` with the "already installed" message and one `error` field, and that the second is "to the earlier one". Reading the vector without the lock is harmless here because `guard.reset()` has already run. Still, it is the same pattern that is copied elsewhere with small variations: the libobs bridge tests have a filtered variant, the controller tests have a `find`, transport has an info-and-above filter with `with_message`, and lumbra has `count`.

I'm collecting these into a `support::LogCapture` in `support/log_capture.h`, along with a `support::ScopedLogCapture`. The capture takes an optional predicate over level and target, and `up_to(level)` covers the transport case. It exposes `events()` as a locked copy rather than a raw field. Here I just include the header, delete `Capture`, and construct `support::LogCapture` with no filter, which has to mean "accept everything" to keep this test's expectations.

Because `events()` now returns a copy, I take it once into a local `const auto events` instead of calling it for each assertion. That keeps the snapshot consistent and avoids repeated copies. The assertions keep the same checks: two events, the level, target, message and field name of the first, and the message of the second. They also still require that `file_lines()` stays empty.